Some lines in the child detail screen tests run past the project's line-length limit. These include a few long `service.on(...)` calls that queue canned child answers, and an `EXPECT_EQ` with a trailing failure message. As a result, the files fail the formatter's check and stand out in review. The wanted outcome is that these lines are wrapped the way the formatter wants, with no change at all to what the tests do or assert.

In `TheStatusCheckShowsWhatAnotherSessionChanged`, two `service.on("GET", childPath, json(miaAtTheService(...)))` calls are already broken after `childPath`, but the second line still runs too long because of the raw-string domain lists. In `EditNameOpensWithTheNameTheStatusCheckBrought`, the `EXPECT_EQ` on the name field carries its message "what the person typed was replaced" on the same line, and that also exceeds the limit. The fix is to let the formatter's choice stand. For the `service.on` calls, that means breaking right after the open parenthesis and putting the method and path on one line, with the `json(...)` argument alone on the next. For the expectation, it means moving the streamed `<<` message to its own continuation line.

I am not shortening names or splitting the raw strings, because that would touch test data. Reformatting only keeps the order of queued answers and every literal exactly the same. The same reflow probably belongs in the other test file and in the view model's `requestPolicy`, so one formatter pass covers them together. No new test is needed. The check is that these suites still pass unchanged and that the formatter check reports nothing on these files.